When a run passes its memory budget, allocations during exception unwinding get room by raising the budget itself. Outside unwinding, a refusal thrown from a destructor ends the process on the spot. Instead, the run should be able to go past its budget a bounded amount, stay marked spent, and stop cleanly at its next budget check with a clear message.

Today, when a charge would pass the budget, the allocator calls `raiseMemoryBudget` while an exception is unwinding. That grows `g_budget` by the block's size so the retry succeeds. Outside unwinding nothing lets the allocation through, so a refusal thrown from a destructor, such as the JSON library's teardown stack, terminates the process. Raising the budget also moves the number the run was given. I would rather keep `g_budget` fixed and let a charge go past it. So I replace `raiseMemoryBudget` with `borrowMemory(bytes, beyond)`. It marks the budget spent and charges the bytes. It succeeds when there is no budget, when `beyond` is negative, or when the total stays within budget plus `beyond`. Otherwise it takes the charge back and returns false.

The allocator passes -1 (no limit) while an exception is unwinding, and `kBeyond` otherwise. When borrowing fails, it calls the host's over-budget hook and throws `bad_alloc`. The header comment has to describe the new semantics. The host's budget message should probably be built into a caller's buffer, so that a process ending in the hook can still write it. Tests should pin down that `memoryBudget()` stays unchanged after borrowing, that the spent flag is set, and that nothing is charged when a borrow is refused.